The main window's public methods still carry event-handler style names like MDIForm_Load, Pricelist_Click, Toolbar1_ButtonClick and BarCaptions. They say which control fires them, not what they do, and they mix casing conventions, so callers in tests and the screenshot tool read poorly. We want these methods named for their actions, in consistent lower camel case, with the source brought to the project's formatting style. Behaviour must not change: the same menu entries, mnemonics, start-up messages and window-bar handling, reached under clearer names.

Right now the main window wires five menu entries to getprice_Click, Pricelist_Click, Orders_Click, settings_Click and updatepo_Click. It connects the toolbar's actionTriggered to Toolbar1_ButtonClick. Start-up goes through MDIForm_Load, which parses a result code from the command line and shows a message for codes 40, 41, 31, 50 and 51. For code 30 it returns false when CompleteProgramUpdate hands over. The window bar is queried and edited through BarCaptions, BarButton and RemoveBarButton. Child windows are started with Form_Load. Each name points at a control or an event, not at what the method does, and the casing differs from one name to the next.

I rename each method after its action. MDIForm_Load becomes startUp and ShowStartupWindow becomes showStartupWindow. The menu handlers become downloadPriceList, openPriceWindow, openOrdersWindow, openSettings and downloadProgramUpdate. The toolbar handler becomes activateBarWindow, and the bar helpers become barCaptions, barButton and removeBarButton. The object names handed to addMenu ("getprice", "Pricelist" and so on) and the "Toolbar1" object name stay as they are, because tests and tooling look them up by those strings. The menu test compares exactly those names. The visible captions, with their mnemonics, are not touched either. ComeForward keeps its name in this pass. It is used for the second-start hand-over, and I'd rather not widen the change to that path.

Other files must follow in the same step. The header declarations change. The main-window test now calls startUp, showStartupWindow, openPriceWindow, openSettings, activateBarWindow, barButton and barCaptions. The screenshot program calls startUp, showStartupWindow and openOrdersWindow. In showChild, child windows are now loaded through loadContents instead of Form_Load. The barButtonRemovalRequested signal gets connected to removeBarButton. That means ChildWindow and its subclasses have to provide loadContents. The screenshot program also uses BigPictureWindow::showPicture and OrdersWindow::showCurrentOrder, so those classes are probably being renamed too and need a check. A single missed caller breaks the build, so I grep the whole tree for each old name.

While these files are open I apply the project's clang-format style. Access specifiers get their one-space indent. The single-line case labels in startUp split so each statement sits on its own line, and the chained if/else in activateBarWindow expands the same way. The template declaration of showChild breaks across two lines, and the include blocks get sorted. None of this changes control flow. The switch keeps its cases in the same order with the same breaks, and the early return for code 30 is still there.

Renaming was the only real choice. Keeping the old names as thin wrappers around new ones would double the surface and leave the confusing names callable. There is no outside API to keep stable, since the only callers are inside the project. Using slots or auto-connection by name would tie behaviour to naming even harder, which is the opposite of what I want.

The existing tests should pin behaviour down unchanged once they use the new names. The startupMessages rows check that each code shows its message, or nothing for an empty line and for 45, and that the window is already maximised when a box appears. menuAndWindowBar checks several things. The menu object names and captions are unchanged. The start-up window gets no bar button. Opening the price window twice reuses the same window. Opening settings twice adds only one button for it. A minimised window comes back maximised and active when its button is pressed. After that, the screenshot program should run through as before.